When the connection to the X display breaks, for example because the X server goes away, the game is killed outright by a broken-pipe signal. It should exit through the normal error path with status 1, so that launchers and scripts see an ordinary failure and not a signal death.

Right now SdlBackend::start sets the windowed flag and SDL hints but does nothing about SIGPIPE. When a write goes to a display socket whose peer has closed, the kernel raises SIGPIPE, and the default action ends the process before the write can return an error. The X library's I/O error handler would otherwise notice the failed write and exit with status 1. It just never gets the chance. So the cause is the signal's default action, not anything in the X library's error handling.

The simplest fix is to ignore SIGPIPE at the start of start(), with std::signal(SIGPIPE, SIG_IGN) and <csignal>. That way the write returns EPIPE and the X handler runs as usual. I could instead set MSG_NOSIGNAL on each send, but Xlib owns those writes, so a process-wide ignore is the simplest lever available. It also applies to any pipes or sockets elsewhere in the game. Those will now see EPIPE errors rather than dying, which is probably fine, though I should still check them. I'll add a comment explaining the reason. A test should close the display connection from outside while the game runs and confirm the exit status is 1, not death by SIGPIPE.